When a game starts or ends while a card is still held by the mouse, the held card is left hanging in the old drag state. The windows also do not refresh their commands, counters and timers when the change comes from elsewhere, such as the finished-game dialog or a deferred new game. Starting or ending a game should drop any held card and update the windows at once, whoever asked for it.

Today NewGame opens an ActionScope and calls startGame. EndGame records the score, clears GameRunning and calls ClearTable. Neither of them touches the drag state, so a card picked up before a new game or an end stays marked as held. Neither tells the windows anything either. Only the window that issued the menu command refreshes, and a new game asked for by the finished-game dialog runs deferred, so it is missed. I will call CancelDrag at the start of both functions, before the table is rebuilt or cleared. Then I will fire ctx.gameChanged once the game state is final. The context carries gameChanged as a hook, the same way it carries reportProblem, so the session code stays free of any window type.

In NewGame I put the ActionScope in its own block so that gameChanged runs after the scope closes. Closing the scope runs the deferred actions and the table repaint. The early return for the busy case calls no hook, because the deferred NewGame will fire it later. A test should check that a drag in progress is cleared after NewGame and EndGame. It should also check that gameChanged fires exactly once per start or end, including for a deferred start.